Loading an opponent's sprite sheet is slow. The sheet is fully decoded first, and only then are its runs found. The runs should be found on another thread while a non-interlaced PNG is still decoding, so they are ready at about the time the sheet is.

Today readPng in this header decodes the whole picture and returns it. The second overload only lets tests pick the whole-inflate threshold. readOpponent then calls loadPicture and builds SheetRuns over the finished surface, so the two costs add up one after the other.

I want the PNG reader to report progress without changing its normal use. So I give the test overload an optional DecodedRows pointer that defaults to null, and declare it here, which means this header now includes pixels/decoded_rows.h. Rows are only reported when they arrive top to bottom. An interlaced picture makes passes, so it reports nothing. I document the contract here: begin comes before the first row, and end comes before the pixels could be freed. That holds on every exit path, including when decoding throws.

The row tracking itself lives in PngRows::putRow. loadPicture passes the pointer through, and a helper in readOpponent runs the runs builder on its own thread.

Tests should check several things. Rows are reported in increasing order up to the picture's height. Interlaced files report nothing. end is called even when decoding fails. Both the whole and streamed inflate paths report the same rows.